Rule patterns that put a backslash before a letter with no escape meaning, such as "v\iagra", now fail to compile, so those rules never match. The classic regex library read such an escape as the plain letter unless the "extra" option was on, and existing rules depend on that. The wanted behaviour is the same: without "extra" the escape is just the letter, inside and outside character classes, and with "extra" it is still an error. Other faults must still be reported with their own message and offset. Escapes the classic library never supported must stay errors.

Today the regex layer hands patterns to PCRE2, which rejects any unknown letter escape. The layer's test even says so: "\i" is an error with or without TRegexOption::Extra. That breaks compatibility. Under the classic library, only "extra" made these escapes errors, and a rule like "v\iagra" meant "viagra". Rule evaluation through EvaluateRegExp fails on such rules, and the error text probably lands in its output string. I want "\i" to compile without Extra and fail with it, and I will flip the layer's own test to say that.

One idea is to strip the backslash before unknown letters before compiling. But then error offsets no longer match the user's pattern. "\ya(b" has to keep reporting "error at position 5: missing closing parenthesis" against the original text, so offsets must refer to what the user wrote. PCRE2 may have a compile option that treats bad escapes as literals. I still need to check how far it reaches. It must not turn escapes the classic library rejected, like "\L" or a trailing backslash in "a\", into literals, because those have to stay errors. Known escapes must keep their meaning: "\d\m" matches "1M" but not "dm". The "1M" case probably relies on the rule options being case-insensitive. Escapes inside brackets, as in "[\y]x", need the same treatment.

The tests should pin several things down. The direct IsMatch result and the EvaluateRegExp result both agree, with empty output. "\y" matches "y" and does not match a literal backslash. Extra still rejects "\y". Another fault keeps its exact message and position. "\L" and "a\" still fail.